On a machine with only a software OpenGL renderer, such as Mesa's llvmpipe, the game draws every frame at full shading cost and runs far too slowly to play. It should notice when it is running on a software renderer and switch to a cheaper way of shading, while real GPUs keep the full picture. Testers comparing the two looks need to be able to force full quality anyway, by setting PITCHBAR_FULL_QUALITY=1 at start-up. Presenting into a window the same size as the back buffer should also stay a plain copy.

Today the device only learns that the renderer is software inside capabilities(). Each call reads GL_RENDERER, looks for "llvmpipe", "softpipe" or "Software", and uses the answer for one thing: refusing 4x multisampling. Nothing else can ask the question, and the string is read again on every call. I want to detect it once in openContext, keep the answer in software_, and expose it through softwareRenderer(). capabilities() can then use the stored flag.

From that flag, create (and therefore reset) picks a shading path: Light on a software renderer unless fullQualityOnSoftware is set, otherwise Full. The device keeps the choice in path_ and also publishes it globally, because Effect compiles its shaders without holding a reference to the device. On the light path Effect inserts a LIGHT_SHADING define right after the #version line. The choice only changes at create/reset, which is when owners reload their effects, so changing the flag between resets has no effect until the next one. The constructor reads the environment variable, and I treat an unset, empty or "0" value as off. The mesh vertex array generated in openContext and deleted in the destructor goes away. I still need to confirm that nothing else binds it.

Tests should pin down these cases: a software renderer with the flag off gives Light, the flag on gives Full, and a hardware renderer always gives Full. The define must go in after the first line and leave files with no newline untouched.